When the programming dialog's close check refuses a numeric entry, the refused value can stay behind in the module block and in the field's remembered value. The block then holds data the check never approved. It should go back to what it held when the module was loaded or when the check last passed. Two smaller problems go with this. Destroying the dialog can still run its input handling for its child widgets. A press of Alt, AltGr or Meta on its own should not count as typing into a field.

Today a numeric field is checked when the user leaves it. If that check fails, restoreNumber writes the remembered float back, or the block's own text when the field never held a number. If it passes, acceptNumber stores the value. The close check comes later. An entry it refuses has usually already passed the exit check, so the remembered value and the block text both hold the refused value, and restoring from them changes nothing. I need a snapshot that only the load or a passing close check updates. takeBaseline records, for each row and field, whether it is known, the float, and the text as the block holds it. LoadModule calls it after loading. undoToBaseline puts the field, the block text and the remembered value back together. blockText and setBlockText keep the block access in one place. Keeping a single previous value per field would not do, because several edits can pile up between two checks.

The destructor matters because the child widgets outlive the TFormPROG part of the object while QObject tears them down. Their event filters could otherwise call eventFilter on a half-destroyed dialog, so it removes the filters from ErrorText and from every RowTable widget. A test should cover several cases. An entry that passes on leaving the field but fails the close check must leave the block and the field at the loaded text. A field that never held a number must keep its original text. Destroying the dialog while a field has focus must not run any handler. Pressing Alt alone must probably not mark the block as edited.